When every digit of an integer value is kept, the integer digit path pads the result with trailing zeros in a way that depends on how many digits the number has. The rounded result multiplies the value up by a power of ten, and the generated text fills a tail whose length varies with the digit count. The trailing zeros should be reported apart from the digits, and the text output should stay the same.

Today, when c >= x0 in RoundDigitsInteger, I set out.q to whole times kPowersOfTen128[c - x0], so q carries the padding zeros inside it. Every consumer then has to print c digits of a 128-bit number that is mostly zeros. GenerateDigitsInteger writes x0 digits and then memsets the c - x0 zeros after them, so the fill length changes with the number's length. Instead, I return the rounded digits as whole, x0 and a zero count of c - x0, and let the writers place the zeros. In GenerateDigitsInteger I fill all c places with '0' first and then write the x0 digits over the front. The fill's branches then depend only on c. Since x0 <= c, the digits always fit inside the filled span, and when c == x0 the count is zero and the fill is simply overwritten. I still need to confirm what FillShort expects of the output buffer, and that nothing else in the file uses memset, so the <cstring> include can go.

The new field ripples outward. PlaceRounded must fill the workspace and write c - zeros digits. The edit path must pass the zero count through. The test comparison must append the zeros to the printed q. Tests should pin c > x0 and c == x0 for both the rounded and the generated paths, and check that the text is unchanged.